Screening compares the whole good-address list and the whole spammer list with the matcher's stored copies for every message it checks, just to learn whether they changed. With long lists this is wasted work on each message. I want unchanged lists to be recognised cheaply, while every real change is still picked up. That includes a reload that keeps the same number of entries, a load cut short by a read error, a partly loaded list seen by code that runs while the load yields, and the lists being emptied at the end of the run.

Today `FirstEntryMatcher::Prepare` rebuilds only on a change, but it finds out by comparing `entries == entries_` on every call. The config side gives it nothing cheaper to go on. `LoadListFile` resizes the list to `count` and overwrites it line by line. When `yieldPerLine` is set it calls `ProcessMessagesSliced` after each line, so other code can screen against a half-replaced list. `ConfigDataDestroy` just clears both lists. My plan is for the configuration to carry a number that changes whenever either list does. The matcher can trust a matching stamp with a matching size and skip the full comparison.

I draw stamps from one process-wide atomic counter rather than a per-instance counter. A recreated `TConfigData` would otherwise restart its count and could repeat a stamp that a matcher still remembers for different content. Hashing the lists would cost about as much as the comparison it replaces. The stamp has to move in three places. Each yield needs one, because whatever runs then may screen against the list as it stands. Every exit from the load needs one, and a guard object whose destructor stamps covers a read error too; that destructor checks `ConfigData` for null. `ConfigDataDestroy` needs one as well. The update merge probably changes the lists too and still needs a look. The test should reload both lists from their files with the same sizes, check that the new entries are found, and check that nothing matches after destroy.